The image centre is stored the wrong way round. Today `centre[0]` holds the row (y) and `centre[1]` the column (x), but the read-out subtracts it as x first. DM3 origins are also loaded as row then column. This puts calibrated positions off for any non-square origin. The centre should be held as x (column) then y (row) everywhere it is set: the DM3 reader, the polar region centre and the Extra/CENTRE menu. Then what users see matches the file and what HyperSpy reports.

Right now the DM3 reader puts the origin of the second dimension (y, the rows) into `centre[0]` and the first dimension's origin (x, the columns) into `centre[1]`. The tests spell this out as "row then column". Other code that sets the centre follows the same habit, namely `analyse_unpolar` moving the source centre to the middle of its region and the CENTRE menu taking it from the selection or a double click. The read-out subtracts `centre[0]` from x, though. Any image whose two origins differ therefore ends up with a transposed centre. One option is to swap at the read-out and leave everything else as it is. But the file stores x then y, and HyperSpy reports x then y, so I would rather make the stored order x-first. Then every producer writes it the same way.

The setters have to change: the DM3 tag handling, the polar centring and the menu's selection and graphical paths. The Cancel case of the menu also needs a look, since `centre[0]` now gets the column value. For this file's real-data test I patch the fifth and sixth "Origin" float32 tags to -207 on x and -171 on y. I then assert that `centre[0]` equals the x origin and `centre[1]` the y origin. Because the two values differ, the test fails if the order is ever flipped. The test is renamed to ImageOriginIsInFileOrder, and its comment is reworded to say so.